The worker's ring-draining loop and the end-of-run result building sit inside the disk-scan hand thread. Another scan mode, probably video-fragment reassembly, needs the same behaviour, and copying it risks the two drifting apart. The behaviour should be reusable with no change for existing scans.

Today HandDiskScanData allocates a ring block and loops until the run state is RUN_STATE_STOP. It swaps blocks out of the ring and calls HandReadBlock only when readOk is set. It leaves once the state is RUN_STATE_DONE and nothing more can be swapped, and otherwise waits on the scan event. After that, DiskFileScanHandThread switches DONE to RUN, sends the rebuild-begin message, sleeps 500 ms, lets HandFoundInfo fill the results, sends the complete message and switches back to DONE. Both steps are bound to the carving handler. I will lift them into DrainReadRing and BuildScanResults, each taking a std::function. The callback gets every block, including failed reads, so that each caller decides for itself what to do with those.

The stop-wins rule has to stay intact: BuildScanResults returns at once if the compare-exchange from DONE fails. The declarations go in this header, which now includes ReadRing.h and functional. Tests should check that a stopped run builds no results, that a run ending in DONE drains every remaining block, and that the existing disk scan still hands blocks the same way.